The check that update package entries stay inside the game folder does not work reliably on Windows. The folder containment test compares paths as narrow strings with a hard-coded forward slash. The resolved paths it gets can mix separators on Windows. Non-ASCII folder names may also not survive the narrow conversion. As a result, entries that are really inside the game folder can be rejected, and the update fails. The check should give correct answers on both Windows and POSIX, whatever the separators or characters in the paths.

Today IsWithin takes path.string() and folder.string(), builds a prefix by appending "/", and tests for equality or a prefix match. On POSIX that is fine. On Windows the native separator is a backslash, and the fs::canonical result inside Resolved can contain a mix of both separators. A path that is truly inside the game root then fails the prefix test, because the prefix ends in "/" and the real path has "\" there, or the other way round. Going through the narrow string() also converts wide Windows paths through a code page, which probably loses characters that cannot be represented.

I want the comparison done on the native string type, folder.native() plus fs::path::preferred_separator. For that to work, every path reaching IsWithin has to use preferred separators. So Resolved will call make_preferred() on the canonical result, with a comment saying why. That is better than teaching IsWithin to accept either separator, which would spread platform knowledge into the comparison. Normalizing once at the point where paths get resolved keeps IsWithin simple.

I'm also replacing the `fs::path(platform::NativePath(...))` construction with a `platform::ToFsPath` helper at the three call sites. Building an fs::path from a narrow NativePath string has the same encoding problem on Windows. I still need to check that the helper exists, or add it, and that on Windows it builds the path from the wide string directly.

Edge cases: a path equal to the folder itself must still count as inside. A sibling whose name only starts with the folder name, like "game2" next to "game", must still be rejected, and the appended separator in the prefix handles that. Tests should cover equality, a nested file, the prefix-sibling case, and on Windows a canonical result with mixed separators and a non-ASCII folder name.